Opening a window with a canvas is slow to show its first frame. Before anything appears, the full picture has to be made at the logical size times the pixel ratio, and on large or high-density screens that is a lot of memory. The first frame should appear at once and look exactly like the finished picture. The picture itself can be made just after the window is shown.

Today paintEvent always calls Image(), which forces the ImageCanvas to make its whole picture. Only then does it copy the dirty rectangles from the event's region, scaled by devicePixelRatio. On the window's first frame this puts making the picture directly in front of the first visible pixels. The canvas side will now keep the draw calls it is given until the picture is needed. It will also be able to paint a region straight from those calls with PaintUnmade, which returns false when the picture already exists or the ratios don't line up. So in the widget I try PaintUnmade first. If it paints, I queue a zero-delay singleShot that reads image_->Image(), so the picture is made once the frame is shown rather than during it. Otherwise I keep the existing part-by-part copy.

The case to watch is a fractional ratio such as 1.5. There PaintUnmade refuses and the old copy path runs, so nothing is lost. The test should pin down that the directly painted pixels equal the later picture in the requested region. It should also check that pixels outside that region stay untouched, and that a second PaintUnmade after the picture is made returns false.